The iso graphic window computes its objective grid on a single worker thread, so on a multi-core machine a fine grid takes far longer than it should. The grid should use all cores and give exactly the same F values as before. This matters most for expensive extern documents.

Today TIsoGrafForm::SetFxMethod only stores the compiled flag and the objective in FConfig, and ConfigureCalc only hands that one TFxMethod to FCalc. The calculator can therefore only evaluate on one worker. The objective goes through the project and its lock, so sharing that single method across threads would serialize the workers or race on state. What a parallel grid needs is a source of independent evaluators, one per worker, each with its own compiled formulas or its own document copy. So I pass a factory alongside the method: SetFxMethod takes it as a third parameter, which defaults to empty in the header so that other callers keep compiling. It is stored in FConfig.Evaluators and handed to the calculator in ConfigureCalc.

An empty factory must mean the old behaviour: the objective on one worker. The project form has to supply FProject->FxFactory() both where a new graphic window is made and in MethodToChildren. Otherwise a formula change would leave the children holding stale evaluators. I still move the method into FConfig.Objective, because the objective remains the path without a factory. I keep batching through cfFxMethod, since the factory changes exactly when the method does. A test should pin down that the grid values with a factory match those from the single objective bit for bit. It should also check that a worker count of 0 means one worker per core.